Drawing a star (a fan of lines from a centre to the rim of a rectangle) becomes very slow when the star is far larger than the window it is drawn into. Every line is walked step by step along its whole length, even when almost all of those steps fall outside the surface. Large stars should draw in time proportional to what actually lands on the window. The pixels produced must stay exactly the same, including in XOR mode, where every plot counts.

In `traceline`, the general diagonal case walks every intermediate step from `x0,y0` to `x1,y1`. It rounds each point with `lineround` and hands it to `at`, which presumably does its own clipping. For a star whose rim lies thousands of pixels beyond a 96×80 window, nearly all of that work plots nothing. I see two situations. When the start lies on the surface, each rounded coordinate only moves one way. So the first time `px` or `py` passes the edge in the direction of `ix` or `iy`, the rest of the line is off the surface and I can stop the loop. I fold the old separate first step into a loop from k = 1 to `steps - 1`. When the start is off the surface, stopping early does not help, because the line may only enter later. For that case I call `linemiddleonpicture` from the new line_walk header, which walks only the steps that can reach the surface. I pass it a lambda over `at`.

The final `at(x1, y1)` stays as it is. The early break must be exact: skipping a pixel that could still land on the surface would break XOR, because XOR toggles each plotted pixel and needs every one. A test should compare against the literal reference sweep. It should use huge stars placed so the window sits at the centre, halfway out, across the rim, and with the centre off to the side. It should cover 1, 8 and 32 bits including XOR, and add many random small windows over stars a few hundred pixels wide to cover every edge and slope.